The game never reads or writes its settings. Loading and saving do nothing, so the starting lives, the unlocked arm list and the fullscreen choice are lost between runs, the joystick buttons are never assigned, and fullscreen is never applied at startup. Loading should read the saved line and fill in sane defaults for anything absent or cut short. When there is no settings file, it should create one. Saving should never leave a short or empty file behind after a crash or a full disk, so a player's progress survives.

Right now `load_settings` and `save_settings` are empty bodies. Nothing touches `game_record`, the button fields of `input_pad` are never given values, and the display mode is never set from the saved flag. I need both functions to do real work. They should use the platform's numbered file channels (`rt_open`, `rt_file_input_string`, `rt_file_print`, `rt_close`) and keep to its number and error rules.

The saved line holds three fields in a fixed order: start lives, the arm list as quoted text, and the fullscreen flag. On load I first assign the joystick buttons to 8, 4, 12 and 0 for A to D. If `rt_file_exists` says the file is missing, I set the defaults for start lives (4) and the arm list ("+1+2+") and save at once, so a file always exists. Then I read it back and apply fullscreen. A non-zero flag asks for square-pixel fullscreen and zero turns it off.

The tempting approach is to read the two numbers straight into the int16 fields. That doesn't work when a field is missing. An empty or truncated file, or one that isn't a settings file at all, has to be told apart from a number that is simply too big. So I read every field as text. If `rt_file_input_string` fails, the platform has already reported why, and I stop there. That field and every field after it take their defaults, so the next save writes a whole line and the error shows only once. A field that does read is converted with `rt_val` and rounded with `rt_round`, to nearest with ties to even. Anything outside -32768..32767 raises `rt_err_overflow` at the caller's location and leaves the old value alone, which matches how the platform treats 16-bit numbers. A small enum of the fields in file order, stepped forward until it reaches a `done` marker, keeps the read loop and the default loop from drifting apart.

Saving straight into the settings file is risky. A crash or a full disk partway through leaves a short or empty file, and the next load would then quietly reset progress to the defaults. So I write the line to a separate temporary file first. The line is start lives, a comma, the arm list in quotes, a comma, then the fullscreen flag, and only the last print presumably ends the line. Only if `rt_close` reports that everything reached the disk do I rename the temporary file over the real one. Otherwise I remove the temporary file and keep the old settings.

This depends on a few things I still need to check. A temporary file name has to sit next to `settings_file` in the shared state, probably as `settings_temp_file`. `rt_close` must return whether the flush succeeded. `rt_file_rename` and `rt_file_remove` must exist, and the rename must replace an existing target. I should also check that `set_fixed_text` truncates or pads the arm list the way the record field expects.

Tests should cover the following. A missing file yields a new file holding the default line, and fullscreen stays off. A file cut after its first field reports exactly one error and leaves the arm list and fullscreen at their defaults. A start-lives value such as 40000 raises error 6 and keeps the previous value. A value like 2.5 rounds to 2. A simulated failed close leaves the earlier settings file untouched and removes the temporary file. Finally, a save followed by a load should give back the same three values.